The indentation vocabulary header exposes the full internal list of inner block tags, with a hand-written count of 74 that must be kept in step with the implementation, and the scanner carries a pattern count only to report it. Callers only need the yes/no answer from HasInnerBlockTag. Please narrow the public interface to that answer so the tag list can change without touching the header.

Right now the header declares kInnerBlockTagCount as 74 and an InnerBlockTags() function that returns a fixed-extent span. The implementation file has a static_assert tying its own kInnerTagCount, which is the opening plus closing tag arrays, to that header constant. FirstOccurrenceScanner also stores patternCount_ just to return it from PatternCount(). These look like hooks for checking the scanner against a plain search over the tags. They leak detail and add a second place to edit whenever a tag changes. Deriving the header count from the arrays would still leave the list public, so I am dropping the accessor, the constant, the assert, the scanner's count member and PatternCount() instead.

Once the header no longer pulls in <span> and <cstddef>, the implementation file still uses std::span and needs its own include. Anything else that counted on those transitive includes, or called InnerBlockTags() or PatternCount(), still needs a look and will probably need updating, most likely tests. Tests should go through HasInnerBlockTag alone. A line whose tags all first occur at index 0 or 1 gives false. A tag whose first occurrence is at index 2 or later, at a character boundary, gives true.